Three test files each carry their own private helper that builds a 0xAA measurement reply from a distance and a signal and packs it as hex text, the way the serial worker hands replies to the window. The copies already differ slightly: two take plain ints and one takes qint32/qint16. Any fix to the frame layout has to be made three times. The tests should build these replies from one shared, documented place so they can't drift apart.

Today this file builds the frame in its own `measurement(qint32, qint16)`. It starts from the bytes AA 00 00 22 00 03, appends the four distance bytes big-endian and the two signal bytes, then adds the 8-bit sum of everything after the header and packs the result with `frames::toPackedHex`. The widget-replies and widget-log tests each have a static member `measurement(int, int)` that does the same thing with a slightly different spelling. The shared test-support unit already provides `hex` and `aa`, which assemble a header, a body and its sum. That makes it the natural home for a single `testsupport::aaMeasurement(qint32, qint16)`. I keep the typed signature because the narrowing still lets a call like `(-5, 0xFFFF)` produce the signal bytes FF FF and appear as -1 in the record. The shared helper will sum only the body and then prepend 0xAA, which is the same checksum as summing from offset 1.

The other two test files need to include testsupport.h and drop their member declarations. Every call site switches over, including the `records_data` rows and the log rows. Those log rows are the real guard here: they compare exact echoes such as "AA 00 00 22 00 03 00 00 04 D2 00 6E 69" for (1234, 110) and "...00 07 00 01 2D" for (7, 1). If the checksum or the byte order slips, they fail. That means no new test is needed. The existing expectations pin the frame byte for byte, and the negative-distance cases pin the sign handling.